The exception command has two faults. First, its prefilled entry is the current address converted through the code page. An address with a character outside it, such as "Ωmega@example.com", comes out as "?mega@example.com", and once accepted that line does not except the address it was meant for. Second, an exception file in UTF-16 without a byte-order mark is read as NUL-laden lines and then rewritten sorted with CR LF, which destroys its text. The prefill should be the address exactly as it is. A file like that should be reported by line and left untouched.

Today prefill round-trips the address through Ansi::encode and Ansi::decode, so any character beyond Windows-1252 turns into '?'. The resulting line cannot match the address in ExceptionList, so the user accepts an exception that does nothing. I'll return the address unchanged after the ">". The test should check that the prefill for the Ω address keeps Ω, and that an ExceptionList built from that line excepts the address. Whether the file write then keeps such a character in the code page still needs a look.

In addException, TextFile::readLines hands back the lines and Liste.assign takes them straight away. The list is sorted and later rewritten, so a UTF-16 LE file without a mark is silently ruined. I'll run the lines through the existing NUL check with the name "Ausnahmenliste" before assigning. It throws before anything is written, and the list stays cleared and sorted. The test should cover both the missing-file case and NUL-laden bytes. It should assert the message "Zeile 1 der Ausnahmenliste enthält ein Nullzeichen (NUL): …", an empty sorted list, and file bytes unchanged.